Addresses that fall before the first known symbol are printed by ElfImage::describe with its own hand-rolled hex formatting. Other emulator messages (faults, stack reports) format addresses through the shared helper. All bare addresses should look the same everywhere, so diagnostics read consistently.

Today describe finds the first symbol past the address with upper_bound. If there is none before it, it snprintf's the address as "0x%08x" into a 32-byte stack buffer and returns that. Otherwise it prints the offset as "+0x%x" and appends it to the symbol's name. The new emulator code (exception vector faults, the stack overflow report) builds its messages with sim::hex_word from sim/format.h. A bare address from describe should go through the same helper, so one function owns the format. So I include sim/format.h and return sim::hex_word(addr) in the no-symbol branch.

The symbol-plus-offset case keeps its snprintf. hex_word is a fixed-width word format, not the short "+0x%x" offset. So I move the buffer declaration into that branch, the only place that still uses it. A test should pin an address below every symbol to whatever hex_word produces, and a symbol-relative address to "name+0x…" as it is now.